When a page sends a very large JSON payload, such as arrays of millions of numbers or very deeply nested arrays, tearing the invocation body down afterwards is costly and can recurse deeply. Dropping such a payload should be cheap and bounded. Scalars and small values must behave exactly as before.

Today InvocationBody is a plain std::variant<Json, Bytes>. When it goes, the Json value is destroyed by the library's own teardown, and for deeply nested containers that teardown probably recurses deeply. I want a helper, release_json, that empties containers by walking into them down to a depth limit and leaves anything deeper to the library. To hook it in, InvocationBody becomes a class deriving from the variant. It inherits the variant's constructors and assignment, defaults its copy and move members, and gets a destructor that calls release_json when it holds Json. On the parse side, arrays can reserve storage up front when they look like flat arrays of numbers, so large payloads are not moved at every growth.

The test should pin three behaviours. A mixed object with nested arrays and objects ends up as an empty object. A 5000-deep array chain released with a limit of 16 still ends up empty at the top. A scalar keeps its value.